When the song is played in a pocket computer's own voice, the editor gives no sign of which notes that machine plays noticeably out of tune. The writer only hears it. The text editor should mark the lines whose notes are off tune on the chosen machine, in a colour unlike the error colour. Hovering a line with a note should show what each machine actually plays for it, and hovering a line without a note should show nothing. Then writers can see and fix problem notes before they listen.

Today HmmlTextEdit builds its extra selections in updateSelections only for the sounding line, starting from an empty list. It has no idea of off-tune notes, and it handles tooltip events only through QPlainTextEdit's default. The editor window decides which lines are off tune, because it knows the voice and the compiled song. So the text edit should just hold a list of 1-based line numbers and draw them. I'll add setOffTuneLines, which returns early when the list is unchanged so it doesn't rebuild the selections for nothing. Each listed line gets a dotted underline in a new orange OffTuneColour, running from the block start to its end. Lines that have no valid block are skipped. The off-tune selections go into the list before the sounding line's, so the sounding highlight's selection comes later in the list.

For tooltips I'll override event() and catch QEvent::ToolTip. The help position is in the widget's coordinates, so I map it into the viewport. A point outside the viewport, such as over the gutter or scrollbars, gets no tip. Inside it, cursorForPosition gives the block, and blockNumber()+1 goes to lineToolTip. An empty result hides the tooltip and a non-empty one shows it. I return true either way so no stale tip lingers.

The header needs offTuneLines, lineToolTip and a callback setter. The window wires pitchToolTip into that setter and feeds the list when the voice changes. A test should pin down the mark list for each voice setting (none under General MIDI, line 3 under each machine), the per-machine tooltip text, and an empty tip for a line that has no note.